When the batch mode runs while other processes keep the machine busy, nothing in its output says so. The scores look like this machine's own figures even when something else took the processors during the run. Each run that was not quiet should print one line on standard error. The line names which run of how many it was and says what disturbed it, for example how much other processes used. The records on standard output must still come, and the exit status must stay zero. Without this, a user cannot tell a clean measurement from a disturbed one.

The end-to-end batch tests run the program through `RunVesktest`, which now splits the child's standard error into two parts. Lines that start with "vesktest batch: run " and contain "; its figures are not this machine's own" go into `Outcome::disturbed`. Everything else stays in `err`. Existing tests can keep expecting an empty `err` whether or not the machine happens to be busy. What I still need is a test that forces disturbance and checks the message itself.

To force it, I start enough busy processes to take every processor: `QThread::idealThreadCount() + 1` forked children, each spinning in an empty loop. The `asm volatile` statement keeps the compiler from removing the loop. A small RAII holder kills every child with SIGKILL and reaps it with `waitpid` when it goes out of scope, so a failing assertion cannot leave spinners behind. I use fork rather than threads in the test process because the load has to come from other processes. Threads would count as our own process's CPU time, not as what "other processes used". A fork that fails just means fewer hogs, which is acceptable.

The test runs `--tests 3 --shapes 1 --repeat 2`. It then checks that the status is 0, that `err` is empty once the disturbed lines are taken out, and that there are two record lines on standard output. It also checks that exactly two disturbed lines come. Each must start with "vesktest batch: run i of 2: " and contain "other processes used ". That second check depends on the sampling window before each run lasting long enough for the system counters to register the hogs. I note this in a comment, because it is the part most likely to be fragile. The test also needs `sys/wait.h`, `unistd.h` and `QThread`.